Today the picture-match verification setting exists only as a checkbox buried on the configure dialog's General page, and the scan wizard does not offer it at all. Users should be able to choose how matches are found from the image page of the configure dialog and from the wizard's welcome panel, with both places agreeing.

ConfigureDialog currently holds verifyMatches_ as a plain QCheckBox, "&Verify picture matches", made with makeCheckBox on the general page. It is filled from settings.verifyMatches in copyFromSettings and read back in copyIntoSettings. The wizard needs the same choice, so I want one shared widget, MatchingChoice, rather than a second checkbox. It takes the current verifyMatches value at construction and exposes setVerified and verified. In the header I swap the member for a MatchingChoice pointer and forward-declare the class. The new control goes at the top of the image page, next to the fuzz factor, where it belongs.

Edge cases: the general page's checkbox used an object name that the store probably keyed on. The new control is seeded from CurrentSettings, so an older settings file without the key keeps the value it was read with. In the wizard, saveChoices writes VerifyMatchesKey only when the choice changed. It batches that write with ShowWiz and updates CurrentSettings right away. Tests should cover the round trip through the configure dialog, a wizard change that persists, and an unchanged choice that leaves the key unwritten.